Parts of the test and source code do not follow the project's agreed formatting. Some lines run past the column limit, initializer lists pack several pairs onto one line, a few one-line bodies are too long, and naming and include order are inconsistent in places. This makes diffs noisy and the code harder to scan. A formatter run would rewrite these spots anyway, hiding real changes among layout churn. The code should be brought into line with the house style, with no change to behaviour or to what any test checks.

The fake-platform test fixture has several lines that break the style. `Banner` builds its expected text by concatenating `kStamp` with literal rows and `arguments`, but the line breaks fall mid-expression, with `kStamp` starting the next line instead of ending the previous one. `SetUp` puts two settings pairs per line in `fake.settings`. `Install` packs its whole registry assignment into a one-line body that runs too long. The `EXPECT_EQ` on `Fake().started` in `APassedCheckRecordsThePatchWhateverTheLaunchResult` is a single overlong line. Nothing here is wrong at runtime; the problem is purely layout.

I am applying the formatter's output rather than hand-tuning each spot, so the files stay stable under later formatter runs. The main risk is changing meaning while moving tokens. In `Banner` I must keep the concatenation order exactly as it is: stamp, header row, stamp, the installing row with `arguments` and a newline, stamp, closing row. Only the break points move. The settings list keeps the same five keys and values in the same order. `Install` keeps writing `FakeValue{4, ...}` with the same four-byte string under `Installed`. The expected launch string keeps `kFixedHead` and `/x` in place.

The same clean-up reaches other files. One `fputs` call in a helper needs wrapping. Two `RejectSetting` returns need splitting in the settings loader, whose own header probably belongs first among the includes. The paths test renames snake_case members and locals such as `had_prefix_` and `too_long` to camelCase. No new test is needed. The existing tests passing unchanged is the check that the expected strings and fixture data were not altered.